The update-port command checks its flags by hand at the top of Run: a long chain of if-statements, a local word-matching helper, and lambdas for printing a message with or without help. Other commands are moving to one shared, declared way of stating what a command line must satisfy. This command should do the same, with every error message, the order in which they are reported, and the help printed after each one kept exactly as users see them now. Its card exchanges should also use the shared exchange helper rather than repeating buffer sizes and error-text plumbing.

Today Run starts with hand-written checks in a fixed order. First, "--port" with "--all" is refused, with no help. Second, "--card" or "--bdf" alongside "--port" is refused, with help. Third, the command refuses when neither "--port" nor "--all" is given. Then come the value check on "--admin-state", the check that at least one setting is given (an MTU of 0 counts as not given), the word checks for auto-neg, loopback-mode, pause-type, rx-pause and tx-pause, and finally "--mtu" in 64–9216 when it is non-zero. The word checks go through `one_of` and a `bad` lambda that skips empty strings, and `refuse` prints the text and then `talkback->Help()`.

The framework now lets a node declare a table of flag rules, checked in table order after parsing and before Run. The first broken rule writes its message and, if marked, the help, and the command returns -1. So I can turn each check into one entry: Exclusive for port/all, two Refused rules for card and bdf with `.When("port")` sharing one message constant, OneRequired for port/all, Choice rules over constexpr string_view arrays, OneRequired over the list of settings flags, and a Range for mtu. I register the table with `Command::AddFlagRules` at the end of RegisterFlags. I keep the table in the exact order of the old if-chain, because users see only the first failure and the order decides which one that is. That is why the settings rule sits between the admin-state Choice and the auto-neg Choice. Only the Exclusive rule leaves out `.Help()`, as before. The message strings are copied word for word, including the odd "--loopback-mode, refer to help" quoting and the leading space in "\" --mtu\"", since tests or scripts probably match them.

The subtle part is the MTU. Before, 0 meant "not given", both for the settings check and for the range check. With rules, "given" has to come from the framework. So I register mtu with `.unset = Cobalt::Unset::kDefault`, so that a value equal to the default of 0 still counts as not given. I still need to confirm that an explicit "--mtu 0" is treated as not given, both by OneRequired and by Range, so that it behaves as it does today rather than failing the range. I also need to check that a Choice rule on a string flag given as an empty value is skipped, as the old `bad` lambda skipped it. If the framework counts any given flag instead, "--admin-state ''" would change from "no parameter" to "invalid value".

Doing it declaratively rather than keeping a local helper lets the command share the framework's ordering and help handling. It also removes `<initializer_list>` and `one_of`. The code after validation, which builds `settings` and `mask`, stays as it is and can keep trusting the values, because the rules run before Run.

Separately, `port_update_one` repeats what the shared `card_ipc_exchange` helper does. That is the memset, passing `sizeof` for the request and reply, and calling `card_msg_text` with uuid, bdf and a wording function. I switch both exchanges to it, passing `ctxt.card` and the wording through the options (`port_info_wording` for the info read, `port_change_wording` for the update). The info message still needs `CARD_MSG_STATUS_ZERO_ONLY` set before the call, so I keep it as a local. I need to check that the helper returns an empty string on success, because the early return depends on that.

Tests should run each error case and compare stderr: the exact text, and whether help follows it. They should cover two flags wrong at once to pin the order, for example an invalid admin-state together with an invalid auto-neg. They should also cover "--mtu 0", mtu at 63, 64, 9216 and 9217, and "--card" used with "--port".